The tiling path's handling of clones near the contig ends and between them has three problems. It ignores where a clone near an end actually lies: a clone far out past the outermost path clone should be taken on less evidence, and one that mostly lies inside it on more. A clone past an end can leave the core's end clone on the path even when it adds nothing. Buried clones never serve as intermediate steps. The chance-shared-bands estimate should also reflect how the library's bands crowd the scale. Together these should give shorter, more faithful paths.

Today a clone near an end is drawn onto the path outward when its fresh bands exceed what 99% of the clones away from the ends and off the paths carry as junk, or when it shares at least DEFAULT_MTP_BEYOND of them with another such clone. Where it lies does not count. Between the end clones the path uses only ok clones. A step's strength uses `chanceShared`, a uniform Sulston-style estimate from the two band counts and the tolerance over NORM_SCALE_LENGTH (about 4 bands for two 37-band clones at tolerance 7).

I compare the candidate's inner end with that of the path's outermost clone on that side. If it lies OUTWARD_GAP (6) band units or more further out, a quarter less than the 99% allowance will do. If it lies no further out, it needs a quarter more, and shared fresh bands no longer count, since such a clone mostly lies inside the path's outermost clone. After the ends are fixed, a clone at or past a core end leaves the path when its path neighbours share at least `minShared` bands beyond chance and it has no more bands neither of them has than the 99% allowance.

Buried clones may now be intermediate steps, because one can reach a little past its container and save clones. `chanceShared` gives way to zeChanceBands.h, which takes off the chance matches of the other bands using the library's band crowding, so `stepBetween` and `stepGraph` take a ChanceBands instead of a tolerance. The table header comment must list buried as a path status. Tests should pin a buried Big between the ends shortening the path, an end clone A dropping when Out and B share 4 bands, and the junk thresholds at the 6-unit boundary versus no further out.